Screen readers do not announce a program window by its title today. The window's title should serve as its accessible name, and that name should follow the title whenever the program changes it. That way users of assistive technology know which window they are in.

Today FrameProperties routes UI_PROP_TEXT to SetTitle and reads the title back through the pure virtual Title(). Nothing ties that title to what screen readers hear. The control base now has ShownName() for a control's visible text and AccessibilityChanged() to tell the engine a name changed. FaceBox and TextLabel already override ShownName(). So the frame only needs to offer Title() as its ShownName. When the text property is set, it also needs to call this->AccessibilityChanged(). The explicit this-> is there because Base is a template parameter. I am not adding a separate name field on the frame, because the shared accessible-name logic presumably already falls back to ShownName when the program has set no name.

Edge cases: once the program sets an accessible name, a later title change must not override it. Clearing that name with an empty value should bring the title back as the name. The test with the Spoken fake should check both. It should also check that each text or name change counts as one notification, four in that sequence.